A stream that grows past the in-memory bound is written to a spool file and only scanned once the client has sent all of it. For large uploads, the whole scan time is added after the last byte, and the workers sit idle while the data arrives. Streams past the bound should be scanned piece by piece as they come in, across every protocol that accepts streamed bodies. The verdict must stay the same as a scan of the whole file. A connection should still hold only a bounded amount in memory, and a slow scan should make the client wait.

Today `SpoolBytes` keeps bytes in `memory` up to `MemoryStreamBytes`. Once the bound is passed, it writes them to a spool file and frees the vector. `HandOverStream` then moves the memory or adopts the file, and `RunJob` scans it in one go. Nothing touches the bytes between their arrival and the end of the stream. The ICAP side has its own `LendStream`, which does the same thing but duplicates the descriptor so the body can still be sent back.

I want to keep a copy of what is not fed yet alongside the file. While `feed` is on, `SpoolBytes` stops freeing `memory` when the file opens, because what was kept is the first piece. After each successful `WriteAll`, it also appends the new bytes to `memory`. After each body chunk, a new `FeedStream` checks whether `memory` has reached the bound. If it has, it waits for the previous piece, then moves `memory` into a job marked `feed` that shares one `StreamScan` per stream, and starts it. I considered letting the worker read pieces back from the spool file by offset, which would avoid the second copy. But that means coordinating reads with writes still in flight. Keeping the piece in memory is simpler and stays within the bound: at most one piece sits in a job and one is coming in.

The wait has to be split, because `RunJobs` both starts and awaits. I am turning the private `Waiter` into a public `JobWait` and splitting `RunJobs` into `StartJobs`, which returns the wait object, and `FinishJobs`, which awaits it. `RunJobs` becomes the two composed. The coroutine can then return to reading the socket while a piece is scanned, and only block on the next `FeedStream` or at hand-over. That blocking is what makes the client wait, unread, when the scan falls behind.

Failures must fall back quietly to the whole-file scan. If appending to `memory` throws `bad_alloc`, feeding turns off and the vector is dropped, and the file is still complete. If the `reserve` for the next piece fails, memory just grows as it can. If the first fed job leaves the scan without a handle, `AwaitPiece` turns feeding off and drops the scan. `HandOverStream` becomes awaitable. It waits for the last piece, and only if feeding never stopped does it pass the scan and the unfed tail to the job. A scan that missed bytes would give a wrong verdict, so otherwise the file is scanned whole. The file is always adopted too, probably so the worker can still walk it as an archive (`FinishFedScan` takes the file for that). The database is captured once per stream with `CurrentDatabase`, so a reload mid-stream does not mix databases.

A `share` flag makes `HandOverStream` `dup` the descriptor instead of releasing it, so ICAP can drop `LendStream` and get fed scans as well. It sets `raw.feed` only when it does not decode, since only what is scanned should be fed. The other callers, the stream command here and the HTTP scan, need `co_await` and a `FeedStream` call after each chunk. The worker side that handles `feed` jobs and finishes them with `FinishFedScan` still needs a look.

Tests should check that a stream several times the bound gets the same reports as the same bytes scanned whole, including a signature that straddles a piece boundary. A stream just under the bound should still go the in-memory route. A feed that fails partway should fall back to the whole file. The ICAP echo path should still send back the original body after a fed scan.